The SCSI layer only knows the CD-era way of asking about a disc, so it cannot tell which medium is loaded. It cannot distinguish DVD±R, DVD±RW and BD media, see which features the drive reports as current, prepare an unformatted DVD+RW or BD-RE, or close and finalize DVD and BD media. We want the drive's profiles and features, its format capacities, formatting, track reservation and the newer close functions. Every reply must be decoded only as far as the bytes actually received, because drives routinely overstate reply lengths.

Today the layer can read disc and track information, but nothing tells me what kind of medium sits in the drive. Disc information also ignores the background format status in byte 7. To support DVD and BD writing I need several things: GET CONFIGURATION for the current profile and the feature list, READ FORMAT CAPACITIES, FORMAT UNIT, RESERVE TRACK, and CLOSE TRACK/SESSION with its function codes, including finalize with minimal radius for DVD+R. The header gets a profile enum, small descriptor structs and the new entry points. Disc information gains a BackgroundFormat field masked from byte 7.

The main risk is parsing. A GET CONFIGURATION reply carries a 4-byte data length, a profile list length in byte 11, and feature headers each with their own additional length. Any of these can claim more than arrived. I clamp the usable end to the smaller of the bytes received and data length plus four. The profile list is bounded by that same end, and feature headers are read only while a whole header fits. Bytes under the 8-byte header mean no current profile at all. I also expose the decoder on its own, taking a pointer and a received count. That lets tests and fuzzing feed truncated or lying buffers without scripting a device. The alternative is to parse inside the command wrapper and only ever see the allocation size, and that would hide exactly the short-read cases I care about.

Those cases come from one reply with two profiles and a feature 0021h. Cut at 18 bytes, it must yield one profile and only the 0000h feature. A data length of 0xFFFFFFFF changes nothing. A data length of 12 keeps one profile. A profile list length of 252 eats the trailing feature as two more profiles, giving four, since the list is bounded only by the received bytes. Seven bytes yields nothing. Features include 0000h itself, so HasFeature(0x0000) is true for any reply that carries the profile list. When the drive answers with ILLEGAL REQUEST, as an old CD writer would, the config must come back cleared, with no stale profiles or features from an earlier call.

READ FORMAT CAPACITIES uses a 252-byte allocation. The capacity list length is trusted only up to whole 8-byte descriptors within what arrived. The first descriptor is the current/maximum one, which supplies block count, descriptor type and block length. The rest are formattable descriptors, with the format type in bits 7–2 of byte 4 and a 3-byte parameter. A list length of 0xF8 against a 20-byte reply should still give the one real formattable descriptor, and never more than 30.

FORMAT UNIT sends FmtData with format code 001b and a 12-byte parameter list. That list is a 4-byte header with the immediate bit and descriptor length 8, then the block count, the format type shifted left two with the low two bits from the caller, and the 3-byte parameter. The test should compare that exact byte image. For 12219392 blocks, type 30h, low bits 1 and parameter 000800h with immediate, the image is a fixed 12-byte sequence.

Beyond these unit tests, the golden CDB table needs entries for each new command. Those entries should pin down the CDB bytes, the direction and the transfer length, including the close function codes for track, session, DVD+R finalize and plain finalize without immediate. Other callers of ScsiReadDiscInformation probably need a look, to decide whether they should start reading the new background format field.